The simulator's command-line front end builds almost all of its text by implicitly converting plain C string literals to QString. This covers error messages, state names, summaries, command names and comparisons. We want the whole simulator to build with Qt's implicit ASCII-to-QString conversions turned off, so every conversion is explicit about its encoding and string literals stop costing runtime conversions. The sibling sources are being brought in line as well. Everything a user sees must stay exactly the same: command names, help handling, exit codes, error wording and the layout of the network table.

Today this file depends on the implicit `const char*` to `QString` constructor almost everywhere. `fail` is called with bare literals and with `"..." + text` concatenations. `stateOf` and `hearsSummary` return literals from ternaries. `QString("...").arg(...)` builds messages, `params.value("MODEL")` looks up keys, and `s.protocol == "FTP"` compares. The `commands()` table is keyed by bare literals, and `runSimCommand` compares `name` against `"help"`, `"--help"` and `"-h"`. Once implicit ASCII conversion is disabled, each of these stops compiling, so I have to touch all of them, not just a sample.

For whole strings that become a `QString` value, I'll use `QStringLiteral`. That covers returned state names, `fail` messages, format strings passed to `arg`, hash keys, parameter names and the default in `c.args.value(3, ...)`. The string data is then built at compile time. For pieces that only feed a concatenation, `QLatin1String` is enough and avoids an extra `QString`. Examples are the prefix in `onOff`'s error and the `const char*` knob name passed to `arg` in `faultSummary`, which has to be wrapped because `arg` will no longer accept a raw `char*` as text. Single characters for `join` and the closing quote become `QLatin1Char`. For the equality checks I could use `QLatin1String` to skip the literal object altogether. I'll use `QStringLiteral` there too because it reads uniformly, and these comparisons are nowhere near hot.

A few spots need care. Ternaries must have the same type on both arms. So `"restarting" : "on"`, `"-"` versus `set.join(...)`, `"none"` versus `names.join(...)`, and the host column (`net.interfaces.at(...).name` versus `"-"`) all need a `QString` on each side, or the expression either breaks or silently changes type. The writes to `c.out` that pass bare literals can stay as they are. `QTextStream` has its own `operator<<` for `const char*`, and it does not go through the disabled `QString` constructor. Changing them would only add noise. The numeric `arg` calls and the 1 to 100000 bound in `createGenerated` keep their meaning. So do the 0 to 268435456 payload limit and the 2048 default in `image`. Only the literals around them change.

Exit codes and control flow must not move. Help still goes to `err` with status 2 when no command is given and to `out` with 0 otherwise. An unknown command and a wrong argument count still return 2. A failed command returns 1. The message texts, including the quote characters in `onOff` and the "(try kaldor-sim --help)" hints, must come out byte for byte the same.

The same conversion is needed in the rest of the simulator: the factory parameter tables, the JSON reader with its `fail` messages and fault keys, and the demo network builder with its interface names, keys and file servers. The build flag only helps once every translation unit compiles cleanly with it. Any shared header that still takes `const char*` where a `QString` is expected probably needs a look too.

Tests should pin down the visible output rather than the mechanism. That means the exact `expected on or off, not '...'` message, and the unknown-command and wrong-argument-count messages with their exit codes. It also means the `create-generated` range error, the image-kind error that lists names joined by ", ", the `faultSummary` form `name=value` separated by spaces with "-" when nothing is set, and `hearsSummary` giving "all", "none" or a comma-joined list. A `show` run on the demo network should produce the same column layout as before, including "-" for a node without a host interface. The FTP login line should appear only for FTP servers.